The test sources don't share one layout. This test file opens functions and TEST bodies with the brace on its own line and puts two spaces before trailing `//` comments. Other test files use two-space indentation and different reference spacing. Mixed styles make reviews noisy, because every edit risks reformatting churn. I'd like the test code brought to one consistent formatting style across the suite: opening braces on the same line as the signature, a single space before trailing comments, and uniform four-space indentation. Test behaviour and assertions must not change at all.

Today this file defines helpers like `bytes` and `freshDir` and tests like `Pnm.ParsesHeadersWithCommentsAndRescalesSmallMaxima` and `Pipeline.MasksFollowTheObjectAndItsShadow`. Each has its opening brace on the line after the signature. Trailing comments, such as the one noting a new model has no background yet and the one about blur bleeding a pixel around the boxes, are preceded by two spaces. The closing `}  // namespace` has two spaces too. The other test files in the suite differ again. One uses two-space indentation and `const TempDir &dir` binding. Others follow the same Allman-ish brace placement as this one. Nothing is wrong functionally; the inconsistency is purely stylistic, but it makes any touch to these files produce unrelated whitespace noise.

The plan is to apply one formatting rule set across all the test sources rather than hand-editing this file alone. In this file that means attaching each function and TEST opening brace to its signature and collapsing the double space before trailing comments to one, including the namespace close. In the sibling files it also means re-indenting to four spaces and moving `&` onto the type. Some long lines get rewrapped there as well, like the per-part string in the MJPEG server lambda, and some short lines get joined, like its multipart header string. Doing it mechanically with a formatter configuration, probably checked in at the project root, keeps it reproducible. Hand-tuning each file would drift again. I still need to check whether such a configuration already exists and what column limit it sets.

The edge cases are about not changing semantics. String literals like the PNM header bytes `"P5\n# made by hand\n3 1\n255\n\x01\x02\x03"` must stay byte-identical. Rewrapping must never split a literal in a way that alters it. Expressions like `64 * 48 / 100` and `outside / 50 + 40` keep their exact operators. Comment text stays the same and only its spacing moves. Test names and the anonymous namespace stay as they are, so gtest filters keep working.

For verification, no new tests are needed. The existing tests should compile and pass unchanged, since only whitespace and brace placement move. A useful check is that rerunning the formatter over the result is a no-op. A diff ignoring whitespace should also be empty apart from the joined brace lines and the rewrapped or joined lines.